Restoring a chain of backups is not covered by any test today: a full stream followed by archived-log streams that release their logs once stored. I want that behaviour pinned down. Such a chain should restore onto a lost instance either to its end or to a chosen SCN or time. A missing middle stream should stop with a message that names the gap, and a point outside what the chain covers should be handled predictably. An archived-log stream must never touch an open database.

A folder kept for a manual restore should also survive the next backup. Users rely on all of this when they rebuild a lost database.

The tests in JobsTest already back up and restore single streams. There is also ArchivedLogJobsStreamTheLogsAloneAndReleaseThemOnlyOnceTheHost…, which checks how archived-log jobs stream and release their logs. Nothing restores several streams in a row onto a wrecked instance, though. So nothing checks point-in-time recovery across streams, the error for a missing link, or the case where a later full restore runs against a database that a chain opened with RESETLOGS. The messages I want to assert probably live in the restore job code, and I still need to check there that each one exists with exactly the wording I expect.

I need known points to recover to. I'll add a small Touch helper around simoracle::Touch that returns the change's SCN, its time and the database digest at that moment. The setup makes a full backup with DeleteArchivedLogs on, then touch A, then the first archivelog backup, then touch B, then the second archivelog backup. Asserting that the digests differ and that A's time is before B's guards the premise of the test. The earliest allowed point comes from the full stream's datafileBackupEnd. The first sequence of the second stream comes from its description, and I use it to build the gap message.

The three backups are costly, so I'll share them across a table of cases instead of writing one test per scenario. Each case wrecks the whole instance and then runs steps. Each step sets its options, restores a stream, and checks either success with no logged errors or a failure whose only error starts with the expected text. It also checks the database state afterwards: mounted, open or down. Where the case names a digest, I compare the final one. After each case the temp path must be empty, so no leftover pieces leak between restores.

The bounds need care. The recovery limit is exclusive, so until SCN a.scn + 1 gives the database as it was at A. By the same rule, until the time of B lands on A's digest, not B's. In the missing-middle case the error names sequence secondFirst − 2 as the one recovery needs, and then the right stream completes the chain. I take that offset as what the chain produces here and assert it exactly, and I'll confirm it against a run. A point one below the earliest SCN must be refused before anything runs, leaving the database down. A point one past B, given while restoring the first stream, must fail with the database still mounted. Restoring that stream again with no point then opens it at A.

Before the table, an archived-log stream restored onto the open database must fail with an error starting "The stream holds archived logs only". No commands may be sent and the database must be left untouched at B. After the table, the database runs in the incarnation begun by the last RESETLOGS open. A plain full restore must then list incarnations and restore the control file from the temp path, ending at A's digest.

The second test covers the folder kept for manual restores. I'll unpack a backup into tempPath_\1000.ora, add a marker file and catalogue the folder through Rman, expecting "cataloging done". Then I run another backup and check that the folder's entry count has not changed. That pins down the rule that a backup deletes only the records and files under its own tag.